When several voices sound at once, each one works out the rhythm lanes' modulation values on its own at every modulation tick. Yet a lane's value at a given beat position is the same for every voice. With many voices, this repeated work is wasted CPU in the render loop. Voices that tick at the same position should share one lane computation. Sound output must stay exactly as it is now.

Right now updateModulation always passes the voice's own laneCache to laneValue. So every voice in the engine recomputes each lane on every tick, even when all voices tick at the same sample of a chunk and therefore at the same beat. Only the voice's own cache saves the hit search between its ticks. The lane value depends on the beat, bpm, magi, the lane's settings and the lane index, and on nothing per voice. So a cache kept by the engine could hand one voice's result to the next. That only helps if laneValue can return a stored value when the whole call matches. That memo goes in the laneValue source file, keyed on the call's arguments.

I let updateModulation take the cache pointer. renderVoiceChunk then takes a set of caches, one group of three per 16 samples of the chunk, chosen by tick index modulo the count. Voices at the same tick find each other's value, while ticks inside a chunk don't evict one another. Voice::render passes its own laneCache with a count of 1. The engine passes its shared array of maxLength/16 sets. The overload without a cache argument keeps using the voice's own cache. A test should check that the engine's output with shared caches matches per-voice rendering bit for bit, including across differing lane settings and non-integer beats.